The CLI prints names, addresses, messages and other text that come straight from the API, so control characters in them reach the terminal raw. An API string could move the cursor, recolour the screen or forge output lines. Confirmations, hints, errors and table cells should show such characters in a visible form instead, while ordinary line breaks and tabs still print normally.

Today CLI::printf formats its arguments and writes the result to Out as it is, apart from skipping the write when quiet is set. Many callers probably pass resource names or addresses from API replies into it, so escape sequences or carriage returns inside those strings go straight to the terminal. I could wrap each API-derived argument at every call site. That is what I do for the lines that write to Err or Out directly, such as the stack-follow status lines, the action-started message and the server metrics header. But printf is one shared funnel, so converting the whole formatted string there covers every confirmation at once. Because the format strings themselves contain line feeds and sometimes tabs, the conversion has to keep those two characters and render only the other controls visibly. Otherwise every message would lose its real newline.

The same rule, keeping line feeds and tabs, applies to error messages in ExecuteWith and runWait and to the draft message, while table cells keep only tabs. In table cells the tabs are then still turned into spaces. The live progress line keeps its own carriage return and erase, so its text has to be made visible before those are added around it. A test should print through printf a name holding an escape byte and a carriage return and check that the output shows them visibly. It should also check that the trailing "\n" and any tabs come through unchanged, and that nothing is written when quiet is set.